The shipped car-limits data should cover 2029 as well as 2028. For 2029 the fuel multiplier has not been published yet. That gap needs to be marked explicitly in the year's notes, with the same caveat status 2028 uses, and not left as a silent zero. Whoever reads the data should be able to tell that a missing figure is unpublished rather than a real value of 0.

Today the test `UnpublishedFuelMultiplierOf2028IsNamed` loads 2028 and expects `fuelMultiplier` to be 0. It then reads the notes through `host::read_car_limits_notes` and checks that `unpublished` holds exactly the one entry "fuelMultiplier" and that `status` is "confirmed_with_caveat". It ends by confirming that 2027 has no unpublished entries. Once 2029 is added to the data file with the same unpublished multiplier, nothing pins down that its zero is flagged. A 2029 entry without the note would pass every test unnoticed.

I'll generalise the test to loop over 2028 and 2029 and make the same assertions for each. Every check except the `read_car_limits_notes` call gets the year streamed in, so a failure in those checks names the year at fault. The `CarLimitsNotes` object is reused across iterations. That is acceptable only if `read_car_limits_notes` clears or overwrites `unpublished` rather than appending, and the size check of 1 would probably catch an append. The 2027 check stays as the negative case. The data file itself still needs the 2029 entry with its notes, which is the real change. I'll rename the test so its name matches both years.